The full-disk tests set up the disk limit by hand. The TabFile test and the Settings test each ignore SIGXFSZ, lower RLIMIT_FSIZE with raw setrlimit calls, and restore the old limit later. If an ASSERT fires in the middle, or the code under test throws, the lower limit is never restored and every later test in the process breaks. We want one shared helper that applies the limit for a scope and always undoes it, so these tests are short and can't leak state.

Right now FullDiskLeavesTheFileAsItWas does four things by hand. It ignores SIGXFSZ, saves the old RLIMIT_FSIZE, and sets the soft limit to the tab file's size plus 100 bytes. That leaves room for part of one more record only. It then calls writePage and puts the old limit back. The Settings test repeats the same block with a limit of 1000. The restore only runs if nothing exits early, so a failed assertion or an exception skips it and the lowered limit stays on for the rest of the run. The duplication also means a fix made in one place can drift from the other.

I'll move this into a test-support helper in support/FaultInjection.h. It will be a scoped FileSizeLimit object that ignores the signal, lowers the limit in its constructor and restores it in its destructor. Each test then opens a block, creates the limit, and checks the write result inside that block. The check for DiskFull, or 61 for Settings, stays inside the block. The check that the file is unchanged goes after the block, once the limit is back, so reading the file can't be affected by it. The csignal and sys/resource.h includes leave these test files. The helper should probably also assert that setrlimit succeeds, since the old ASSERT_EQ on it goes away with the inline code.